Restoring and saving the main window's size is tangled up in the main window's own code. Fitting the kept size to the screen, keeping it above the least size, maximizing again, and saving the normal size when maximized should all live with the window settings. That way the main window shrinks and any window can reuse them.

Today the window settings only offer keptWindowSize(least, most), keptMaximized() and keepWindowSize(size, maximized) for the window's size. Each caller has to look up its screen, pass the screen's available area as the bound, apply the maximized state, and when saving work out the normal geometry of a maximized window. The main window does this itself and pulls in QScreen for it. I want two helpers that take the window itself. One restores: it uses the window's screen, falls back to the primary screen, and uses the minimum size as the bound when there is no screen at all. Then it resizes to the kept size and ORs Qt::WindowMaximized into the state when it was kept. The other keeps: when maximized it saves normalGeometry().size(), expanded to the minimum size. An invalid or empty size is saved as an empty QSize.

The header only needs a forward declaration of QWidget. The main window's own screen code then goes away. Tests should pin down these points. A kept size larger than the screen comes back clamped. A size below the minimum is raised. A maximized window saves its normal size and comes back maximized.